When a recording error occurs during sampling, the error box blocks until the user closes it. While it is open, the live values and the polling stop. The error should still be reported with the same title, icon and text, but sampling should keep running while the box is open.

Right now the ticker's recordError hook, set up in ToolbarWiring, calls ShowRecordingError with the panel as parent. That function probably runs a modal QMessageBox, so the sample tick that hit the error is stuck inside the message box call until Ok is pressed, and live values and the poll freeze. I will keep ShowRecordingError as it is, because busyMessage and other callers may rely on it waiting. Next to it in the header I will declare a sibling that builds the same critical box, with the program title and the given text, on the heap. It sets WA_DeleteOnClose and calls open(), so the tick returns at once and the box frees itself when closed.

Only the ticker's hook switches to the new function. The new function takes the text as a required argument, because the ticker always passes a message. One edge case needs a look: repeated errors on later ticks could stack several boxes. A test should check that recordError returns without blocking, that a window-modal critical box with the title and text appears, and that it is deleted after Ok.